The PNG reader commits memory for a whole frame as soon as a header is accepted, before any pixel data arrives. A short file that claims a large frame therefore costs that memory up front. Memory should be touched only as rows come in, and interlaced images must still read correctly.

Today `prepare` does two things once the header passes `frame_size_refusal`. It resizes `d->rows`, a vector, which zero-fills it. It also calls `out->resize(width, height)`, which probably fills every pixel. Both touch the full buffer before `decode_png` reads a single row. My plan is to hold the libpng row buffer in a `unique_ptr` from `make_unique_for_overwrite`, so it stays uninitialised. The image would be set to 0 by 0, with `pixels` only reserved, and each converted row appended through a small `add_row` helper. Plain `reserve` on the vector would not be enough for the row buffer, because libpng writes into it by pointer.

Since `out` has no size until the end, I keep `width` and `height` in `Decoding` and loop on those instead of `out.height`. How `out` gets its final width and height once every row is read still needs a look. Interlaced files are the tricky path. libpng makes several passes over the whole buffer, and only then are the rows converted, in order. The existing tests only cover non-interlaced files. So I am adding a helper that writes a 16-bit grey Adam7 file through libpng directly. The test should check that a 4 by 3 interlaced image reads back the expected pattern.